The settings tests and the app tests each keep their own QApplication helper, and several settings tests each copy the same helper that catches a qb::Exception and returns its message. When tests share one process, two separate QApplication creators can clash. I want one shared QApplication helper and one shared failure-message helper for all tests.

Right now this registry-saver test pulls its QApplication from tests/settings/qtapp.h. It also defines its own Message, which runs the callable, returns e.message() if a qb::Exception is caught, and otherwise returns "(no failure)". The options test has the same body word for word. The app test support has its own TestApp that first reuses an existing QApplication and only then makes a new one. The settings App() never checks for an existing one, so if both are linked into one program, the second could try to construct another QApplication. That is the clash to fix.

I am moving qtapp.h into tests/support. Its App() gains the check for an existing instance and uses the neutral name "qbtest". TestApp becomes a thin forward to it. The catch-and-return helper becomes qb::test::FailureMessage in tests/support/failure.h. I keep the local Message as a one-line wrapper so the test bodies stay untouched. I have to update every include of the old path, including the options-tool test. A test should confirm that calling App() after TestApp(), or the reverse, returns the same instance, and that FailureMessage still returns "(no failure)" when nothing is thrown.